When the target answers a batch with a 4xx, the forwarder sets the batch aside and logs only the status line, such as "answered 400". The database's own explanation of what it rejected is lost, so nobody can tell from the log or the set-aside file what is wrong with the data. The answer's text should be kept alongside the status for client errors, made fit for a single log line. Separately, InfluxDB is supported as a line-protocol target but never checked against a real instance. A test should show that it stores every sample with the right tags.

Today TForwarder::Post catches EHttpClientError and keeps only e.what() and the status code. The answer body is dropped, even though the exception carries it in e.Answer(). For a 400 that body is the only thing saying why the database refused the batch. I'll append it to the failure text only when the status is in the 4xx range and the answer is not empty. A 5xx body is more likely an HTML error page or noise, and transport errors carry no answer at all. The failure then reads like "answered 400 Bad Request: <answer>".

A body can hold newlines, carriage returns, tabs or other control bytes, and it has to fit on one log line and one line of the rejected file. So I'll add a small helper, Printable. It trims trailing newlines, carriage returns and spaces, then turns any byte below 0x20, or 0x7F, into a blank. I'll leave invalid UTF-8 alone rather than trying to repair it there. Bytes at 0x80 and above pass through untouched, so multi-byte text such as "°C" survives.

For tests, the refused-batch test uses our own sink set to status 400. It should now demand the whole phrase, "answered 400 Bad Request: ok", in the set-aside file. "ok" is presumably the sink's fixed reply body, which is worth confirming in the sink. I'll also add a test against a real InfluxDB, started like victoria-metrics on a free loopback port with temporary storage through a new support helper. It forwards the history with the "influx" format to /write?db=hox. Then it selects hoxmon_monitor back, expects every sample to match Expected(), and checks the full tag set of one channel (index 2, instance, name with a comma, site, unit). The header comment needs to name influxdb too.